The Snapcast warning that appears in the status bar, the tray tooltip and the console's today page is wordy. "Snapcast 服务器无应答", "Snapcast 服务器没有此流" and "Snapcast 没有已连接的播放器" take up room where space is short, and several faults may be joined into one line. They should read as tersely as the sound output's own "输出已静音", while still naming each output.

Right now snapcastWarning builds its text from three fixed prefixes. Unreachable outputs get "Snapcast 服务器无应答：", outputs whose stream is missing get "Snapcast 服务器没有此流：", and outputs with no player get "Snapcast 没有已连接的播放器：". Each prefix is followed by its outputs joined with "、", and the groups are joined with "；". The word "服务器" and the longer "没有…的" phrasing add characters without adding meaning. Every fault already starts with "Snapcast", so I shorten the phrases to "Snapcast 无应答：", "Snapcast 无此流：" and "Snapcast 无已连接播放器：". I keep the say() helper, its order and both separators, so only the wording changes. Introducing a lookup table for a three-word change would be overkill.

Because the warning text is compared exactly in several places, all of them must move together. That means the data rows of the unit test, the GUI test that compares the panel text and the tray tooltip ending, the admin test that looks for the fault <li> on the today page, and the example strings in the header comment. The tests should still pin the full joined text, including the order of faults and the "、" and "；" separators. The empty cases must still give an empty string, both with no Snapcast output and with every output heard.